When a prefill download response arrives, nothing applies it item by item to the screen configuration. Each configured prefill item should get its status worked out from the response. Newer data should be applied and stamped with the download date, and the status and error message should be recorded on the item. The information-only sections should have their hasData, reviewed and updated flags refreshed, and the Prefill node should be flagged when new information-only data exists. Without this, the return workflow cannot show users what was downloaded, what failed, or what needs review.

The file already has a registry of prefill section classes. CreatePrefillSection builds a section by class name, and AsPrefillSection and AsPrefillInfoSection cast it to the capability interfaces. PrefillItemStatusOfClass reads a stored numeric status back from the item and returns 0 if it falls outside the 0–255 range. GetPrefillItemStatus gives a status and message for a response. What is missing is the step that walks a configured item and drives a section through SetResponse, IsNewer and Apply. A companion step is also missing for the InformationOnly node of the screen configuration.

For a single item I want one routine that takes the response, the previous response and the item's QDomElement. It builds the section from the item's class attribute and returns false if that class is not a prefill section. It sets ItemId from the id attribute and reads fromQLVService, accepting "true" in any case with surrounding whitespace trimmed. It clears prefillStatus and errorMessage first, so stale values never survive. Status comes from GetPrefillItemStatus using the item's errorCodePrefix. Statuses 0, 2, 4 and 6 mean nothing is to be applied. For the HELPS/SFSS class, any of those except 6 also clears the TQDownloadedHELPSFSSData review mark, which is why the review-registrations header is needed. For other statuses I ask IsNewer against the previous response. Only 1 or 3 leads to Apply. A successful Apply writes lastDownloaded as today's date in d/M/yyyy, using Today() from the date-formats header. A failed Apply, or an exception from either IsNewer or Apply, drops the status to 5. I catch std::exception rather than letting it escape, because one bad section should not abort the whole download loop. A final status of 0 calls RemovePrevious, so old data is not kept for an item that has none. The function returns whether an apply was attempted, so the caller can decide whether anything changed.

I write the status as a decimal number. That keeps the format readable by PrefillItemStatusOfClass, which parses it back with the same bounds.

For the information-only items I open the screen config, find Prefill and InformationOnly, and return early if InformationOnly is absent. Each child whose class is an info section gets the response and reports Status(). A status of 0 or above 6 clears all three flags. Status 1 sets hasData, clears reviewed and updated, and sets hasInformationOnlyData on the Prefill node if that node exists. Status 2 only sets hasData and deliberately leaves reviewed and updated alone, since the user may already have reviewed unchanged data. Status 3 marks the data as updated and not yet reviewed. Statuses 4 to 6 leave the flags untouched. The config is saved once after the loop. A small lambda writes "true"/"false" so every flag is spelled the same way.

I am not restructuring this into a table of status actions. The status meanings differ between the two routines, and explicit branches are easier to check against the intended behaviour.

Callers still need a look. Whoever handles the download response should iterate the Prefill items, call the per-item routine, save the config and then process the information-only items. Tests should pin down several things. Statuses 0, 2, 4 and 6 never call Apply. IsNewer returning 1 or 3 applies the data and stamps the date. Throwing sections end at status 5 with no lastDownloaded. The HELPS review mark is cleared for statuses 0, 2 and 4 but not 6. The information-only flags follow each status, including status 2 leaving reviewed untouched.